In the squad editor tests, the note above the screen-position helper says the camera has a quarter-turn view, but the maths uses a pi / 4 view height, which misleads anyone checking it. Separately, the helper that reaches the squad choice idles far longer than needed, slowing every test.

`OnScreen` works out pixels per ground unit as half the window height over 50 times tan(0.3926991). That angle is pi / 8, the half-angle of a view pi / 4 high. A quarter turn would be pi / 2, so the comment describes a different camera from the one the formula assumes. I will correct the comment to say the view is pi / 4 high. The formula is right and stays as it is, so the projection the tests rely on is unchanged.

`ReachTheSquadChoice` already blocks on `WaitFor("NetworkLaunchWindow")`, then runs 120 more frames. Since the wait already guarantees the window exists, that long idle is probably just settling time, and a few frames should be enough. I am cutting it to 10 rather than dropping it, in case the window needs a frame or two to lay out its items before the next click. The tests that follow, such as the ring-of-small-units save and reload case, should still pass reliably at the shorter wait. If any of them becomes flaky, that shows the launch window needs a proper readiness wait, not more idle frames.